Dragging on the four-handle hue slider can leave the handles on top of each other or out of their r, a, m, p order. It happens when the mouse moves many units in one event and the dragged handle or segment jumps past its neighbours. It also happens near the ends of the axis, where rounded positions bring the handle pictures closer. After any drag of a single handle or of a segment, every pair of handles should be visibly apart and in the right cyclic order whenever the slider is wide enough for that. Otherwise the ramp is wrong and the handles can't be grabbed separately.

In mouseMoveEvent, a handle drag calls moveHandle on the selected handle and then adjustHandles on that same index in the drag direction. A segment drag moves both of its ends and then calls adjustHandles on last when delta is positive, or on first otherwise. adjustHandles pushes the handles ahead of the moved one, but it stops at the first neighbour that is already clear. That works for small steps. A delta of many units in one event can carry the moved group past a neighbour entirely. The neighbour then looks clear from the pusher's side, and the push stops while handles further round still overlap or sit in the wrong order. Rounding near the ends of the axis can also bring two pictures into collision even after a correct push.

I want to keep adjustHandles as the first step, because it already gives the expected feel for ordinary drags. After it, I check the whole state: no pair collides under handlesCollide, and correctOrderOfHandles holds. Only if that check fails do I lay the handles out again, starting from the leading handle. The leading handle is last going Up and first going Down. I could chop delta into single-unit moves and push after each one. That would not fix the rounding overlaps, though, and it would run adjustHandles many times per event. I could also just loop adjustHandles until nothing moves, but that has no clear stopping guarantee. A single pass in cyclic index order from the anchor is simpler to reason about. It keeps any handle that is both further round from the anchor than the previous one and clear of those already placed. Any other handle steps unit by unit from the previous handle's value until it is clear. So handles with room stay where the user left them.

Edge cases shape the details. Stepping must wrap: going down from minimum lands on maximum minus one, and going up from maximum lands on minimum plus one, so the shared end point is not counted twice. The stepping is capped at 360 units so it always ends. If the chain ahead of the anchor cannot fit the handles, I restore the saved values and try the chain in the other direction. If that fails too, on a very narrow slider, I restore the post-push state instead of leaving a half-done layout. I skip all of this when width() is zero, since collisions probably depend on pixel geometry and every pair would collide.

Beyond the drag code, the header needs the new private declarations and a QVector include for the list of placed handles. I should also check that nothing else calls adjustHandles on a drag path that needs the same treatment.

Tests should cover four cases. First, a single mouse move that carries one handle past two neighbours must end with handlesApart true and the order intact. Second, the same large jump for a segment drag, in both directions. Third, a drag near the wrap point at the ends of the axis. Fourth, on a slider too narrow to separate the handles, the values must equal what the push alone produced. A further case: handles that were already clear and in order must keep their values after a large jump elsewhere.